The courier (motoboy) listing breaks when a courier's remarks field holds more than one line. The embedded line break goes straight into the printed report and splits the remarks line, so the columns and the five-line block per courier fall apart. Multi-line remarks should print on their own line, with the breaks turned into spaces.

The courier listing builds fixed-width lines from each tbmotociclista record. The remarks line starts with "Observacao :" and is followed by the hourly rate, salary, client status and last-change date. The OBSERVACAO value is probably copied in as it is, so a stored newline ends that printed line early. The rest of it then lands on a line of its own, and every later line in the courier's block moves down by one. I want the listing code to swap line breaks in the remarks for spaces before padding, so "LINHA UM\nLINHA DOIS" prints as "LINHA UM LINHA DOIS". Cutting the text at the first break would lose data, so I'll avoid that. Carriage returns need the same handling, since remarks typed on Windows may hold CRLF.

The test inserts courier 000003 with two-line remarks and a salary of 1500, then runs courierListingText over the ordered query. It checks that the whole remarks line comes out joined, and that the header line with name, CPF, RG and CNH padding is still intact. It also checks that the line sixth from the end starts with the courier header, which pins the block at five lines before the form feed.